When a command macro writes the list of tagged names into a temporary file, the program it runs gets that file's plain path in the temporary folder. Someone else who may rename what that folder holds can move the list aside and put a file of theirs at its name before the program opens it, so the program reads their names, not ours. The program should always read the list that was written, whatever happens to the names in the temporary folder. Cleanup should still remove only what this process made and leave others' files alone.

Right now MakeTempFile creates a "QV#..." file directly in the temporary folder. It creates it in one step through the folder opened once, follows no link at the name, makes it readable and writable by its owner alone, and hands back the open handle, so CMacroExpander::ListFile writes only through that handle. The file is recorded twice: its name goes into a WestringStore, and its identity goes into a separate vector in the same order. RemoveMadeFile removes it relative to its folder only while the name still holds that identity. All of that protects the writing. But ListFile then passes listPath to Add, and the program opens the file by that name later. Between our close and its open, anyone who can rename entries of the temporary folder can swap the entry out.

The codebase already handles this for temporary folders. HeldTemporaryPath, which currently sits next to the folder-removal helpers, builds a path that leads through a folder we hold open, where the system offers one, and falls back to the plain name otherwise. So I plan to create the list inside a new folder of its own, made with MakeTempFolderName. The file gets the same "QV#..." name as its folder, and I keep the folder open until RemoveTempFiles runs. MakeTempFile gains a `given` output, the held path the program should receive, and ListFile passes that to Add instead of listPath. HeldTemporaryPath moves into the temp-file header so both callers can reach it. Choosing a stronger name alone would not help, because renaming defeats any name. Only the held folder keeps the program's path pointing at our entry.

The bookkeeping needs to change as well. The parallel store and vector become a single vector of TMadeFile records. Each record holds the name, the file's identity, the held folder handle, and that folder's identity. RecordMadeFile fills a record and still calls TempFileMadeHook. RemoveTempFiles removes the file first. It then removes the folder through its parent with a new RemoveMadeFolder, and only while the name still holds that folder and the folder is empty. If someone put a link or another entry at the file's name inside, the folder stays, and our handle must be closed either way.

Windows needs its own handling. It names a temporary folder by its path and probably has no held-path form, so `given` falls back to the name there. Programs that read slash names also get a different list format, and the existing tests already branch on ProgramsReadSlashNames.

The existing tests need adjusting. The list-file test should check that the file sits at temp/QV#x/QV#x with the same bytes. The foreign ".77" file should be derived from the folder's name, and the test should check that the folder is gone after RemoveTempFiles. In the swap test the expanded path may now lead through the held folder. So I compare only file names there, and the test removes the leftover folder itself, since the swapped name keeps it alive. The ownership check should also ask IsPrivateFolderItemW about the folder itself, by passing null as the item name.

A new test, skipped on Windows, should pin the main behaviour down. It records a fresh directory as the system's calls name it, points TMP at it, and expands "edit !@". Then it renames every top-level entry aside and puts a look-alike of its own at each name. Where the entry was a folder, it recreates the folder with a foreign file at each inner name. The path in the expansion must still read "my file.txt\n./-dash\n". After RemoveTempFiles, every planted file must remain with its contents unchanged.